The test server always delivers every reply in full. That means we cannot reproduce a download that drops partway through, where the headers promise the whole body and the connection closes early. We need scripted replies that can be cut off after a chosen number of bytes. Also, requests should record the Range header the client sent, so resume logic can be exercised and checked.

Right now the request record keeps the path, the query, the Content-Type and Accept-Encoding. When a reply is sent, the handler sets the status and the headers. Bodies at or above kCompressFrom are gzipped for clients that accept gzip, and everything else goes out as written. There is no way to send less than the advertised body. To test resumed downloads I also need the client's Range header on the record. I'll add a range field and fill it the same way as acceptEncoding.

For truncation I'll give the reply an optional cutAfter. When it is set, I skip compression and use httplib's set_content_provider with the full body size, so Content-Length promises everything. The provider writes only up to the cut and returns false once the offset reaches it, which should make httplib drop the connection. The body lives in a shared_ptr so the lambda can own it. The case to watch is a chunk that straddles the cut: it must be trimmed to cut minus offset. Tests should check that the client sees exactly cut bytes and then an error, and that the Range value it sent shows up on the record.